ScreenRelease::ExecModal returns a bare int, so every caller compares against magic numbers. When a screen closes under its modal window, that window's result shows up only as 0. Callers should get the typed modal result, and a screen-closed dismissal should read as "none", so that modal outcomes are handled consistently.

Today ExecModal pushes the window and its screen onto s_openModals and runs window.exec(). After cleanup it tells ScreenHost that the modal window has closed and returns the raw int from exec(). The header comment says a window that closes because its screen closed returns 0. Meanwhile other code, such as the exam form's back-button handler and SystemMessageBoxAnswers, already works with ModalResult. So an int here forces casts or numeric comparisons at the call sites.

I'll change the return type to ModalResult and cast exec()'s int on return. Doing that once, at the boundary, is cheaper than converting at every caller. The header needs to include ModalResult.h, and its comment should say the screen-closed case yields None. This relies on None mapping to 0, so I should check ModalResult's enumerator values. The test should compare the result with ModalResult::None after a screen is closed under its modal. Its "not yet set" sentinel also becomes a cast of -1. Every caller still needs a look so that it compares enum values and not ints.